Cleanup gets slower as users add more custom replacements and dictionary terms. Every time text is cleaned, the replacement list is re-read and every pattern is rebuilt from scratch, even when the setting has not changed. Merging profile terms with the dictionary compares each term against every term already kept. The cleaner should do this work once per change of the "replacements" setting, from any thread, and term merging should stay fast for long lists. Results must not change: pair order, whole-word matching, full case folding (e.g. "straße" vs "STRASSE"), and canonical-equivalence deduplication of terms.

Two costs in this settings code need fixing. In `terms()`, profile terms go first. Dictionary terms are then added unless an NFC-normalized form is already present. The check is `seen.contains(key)` on a `QStringList`, which is a linear scan, so merging grows quadratically. I am switching `seen` to a `QSet<QString>`, reserved for both lists, with the dictionary read up front so its size is known. Comparing the set's size before and after `insert` tells me whether a term is new with a single hash lookup. Order stays as before, because `result` is still the list that gets appended to. I iterate `result` through `std::as_const` so the range-for does not detach it. The comment about canonically equivalent spellings still holds.

The bigger cost is in the cleaner. It calls `replacementPairs()` and compiles a regex per pair on every call. I plan to cache a table of parsed pairs there, keyed on the raw "replacements" text, and rebuild it only when that text differs. I could have put the cache here in Settings, but the compiled ICU patterns belong with the cleaner. For the cache key to be trustworthy, the string the cleaner compares must be exactly the string that gets parsed. If the cleaner read the setting and then called the no-argument `replacementPairs()`, the setting could change in between, leaving a table that does not match its key.

So parsing gets an overload, `replacementPairs(const QString&)`, which the header must declare. The existing no-argument function just forwards `text("replacements")`. The parsing rules stay as they are: split on newlines skipping empty parts, and skip lines that do not split into exactly two sides on "=>". One thing still needs a look. The cleaner reads the key with `d().string(...).value_or(QString())`, while the wrapper uses `text()`. If `text()` does more than fetch the string, such as trimming, the two paths could parse slightly different input. An empty setting yields no pairs either way, so the cleaner can return the input unchanged. The two-line wrapping of the `profiles` lookup and the re-flow of `defaultTerms` are cosmetic.

Tests should pin down that `terms()` keeps profile terms first and drops dictionary terms that are NFC-equal to earlier ones. On the replacement side, they should check that pair order still decides the result when two pairs fold to the same word: "ÉGUA => cavalo" followed by "égua => x" must give "cavalo". They should also cover full case folding, so "straße" matches "STRASSE", "Straße" and "strasse". Existing cases with literal template characters and decomposed letters must keep passing.